A sheet currently keeps one row record for every row up to its row count, even when most rows hold no cells and no custom height. Sheets with very large row counts therefore cost memory and time in proportion to their size rather than their content. This affects saving, loading, copying and structural edits. Storage should scale with the rows that actually hold something. The file format and every visible behaviour should stay exactly as they are now.

Right now Sheet::m_rows is a std::vector<Row> sized to m_rowCount, and the file writer and reader index it directly with size_t(r). writeSheet walks every row from 0 to m_rowCount twice: once to collect heights of at least zero, and once to emit cells. readSheet writes heights and cells straight into m_rows[r]. I am moving the sheet to a std::map<int, Row> that holds only rows with cells or a height. That means direct indexing no longer fits. On the writer side I iterate the map's (index, row) pairs. Because the map is ordered, heights and cells still come out in ascending row order, so the stream layout stays the same. On the reader side I go through rowRef, which creates the entry on demand. The existing checks, r within [0, rows) and h not negative, still guard it.

I considered keeping the vector and adding a sparse side table, but the map approach is simpler and consistent. Other code that indexed m_rows also has to change, including cellAt, setRowHeight, insertRows/deleteRows (shifting keys) and the column loops. The copy operations need a look too, since the offset caches must be invalidated. The reader calls rowRef only for heights and cells it actually reads, so no empty entries should appear. A test should round-trip a sheet with a huge row count, few populated rows and some custom heights, and confirm identical bytes and contents.